The tests for the slide and image library formats write the file layout out by hand. The signature "AutoCAD Slide Library 1.0" is spelled out as literals, and sizes and offsets such as 25, 31, 32 and 36 are repeated across the case-insensitive comparison test, the directory tests, the writer tests and the test builders. If one copy is wrong or drifts, the tests can disagree with each other without anyone noticing. Any change to the layout also means hunting down every copy. The format's facts should live in one shared place, and every test should build its inputs from that.

Today the `_strnicmp` test in this file defines `kSignatureLength` as a bare 25. Its table rows hold the slide library signature as C string literals: an upper-cased copy, a copy with "1.1", and a copy starting with "B". The other test files keep their own copies of the same facts. The directory tests pass "autocad slide library 1.0" and hand-mixed-case text. The writer tests build the 32-byte header from a literal and pack entries by hand into 32 name bytes plus a little-endian position. The builder header defaults `m_signature` and `m_headerTail` to literals. I want a shared format header, formatkit.h. It provides `SlideLibraryFormat` with the signature, its size, the header tail, entry offsets and name size, and an `ImageLibraryFormat` counterpart. Every test then derives its inputs from that header.

In this file, the test length becomes `SlideLibraryFormat::kSignatureSize`. I also keep a `std::string kSignature` from `signature().toStdString()`. The rows can no longer hold `const char *`, because the derived strings are temporaries. So the row fields become `std::string`, and the test calls `.c_str()` when it calls `_strnicmp`, keeping both argument orders. I could have kept `const char *` and stored the derived strings in static storage, but owning strings in the row is simpler and avoids dangling pointers.

Each row has to keep its meaning when it is derived.
- "same" appends CR LF to both sides.
- "other_case" upper-cases through `QByteArray::toUpper`.
- "differs_after_25" appends different tails after the signature. It only holds if the signature is at least `kSignatureLength` long, which it is by definition.
- "differs_at_25th" must change the last compared character. Taking `substr(0, kSignatureLength - 1)` and appending "1" does that, as long as the signature does not already end in '1'. It ends in "1.0", so the row still differs.
- "differs_at_first" replaces the first character with "B".
- The short "plan" and bracket rows stay as literals. They build implicitly into `std::string`.

Elsewhere, the builder defaults and the writer test's `libraryHeader` and `entry` move to the shared constants and helpers. The directory tests gain a `mixedCase` helper that flips the case of every other ASCII letter, and they build the other-version signature by swapping the last three characters for "2.0". Their cut-off points use `kHeaderSize` and `entryAt`. The image library builder gets its magic and version from `ImageLibraryFormat`. The tests should still check that a comparison over the first 25 characters ignores case and ignores what follows. They must not come to depend on the literal text, only on its length and on its last and first characters differing.